When a match starts straight away with "-play", the menu has already set the stored time of day, but the court still has the sand colour, the venue and the ambience of the earlier default. The play field should follow the current time of day in that case too, without wiping the marks already in the sand.

Today `sandFill` reads the sand base colour through `getBaseCol` and fills the colour map. `reset` deletes the venue and loads `data/venues/<prefix>_venue.3ds` for the current prefix. Both happen only during a full reset. With "-play" the time of day changes after that, and the match never gets the begin event that would start the ambience. Calling `reset` again would clear the height map and the dust state, which I do not want. So I move the colour lookup into a small static helper, and the venue loading into its own method `loadVenue`, which `reset` still calls before `gameobject::reset`.

A new `applyDaytime` takes the colour again and recolours every cell with `setCellColour` from the existing `heightMap`, so the marks keep their shape. It then re-uploads `sandTexture` and reloads the venue. If the venue file cannot be read, the venue stays null, as it does now. On the game side, a matching `applyDaytime` also plays the ambience. That is why the begin event's path building moves into `playAmbience`. main calls `applyDaytime` when `switches.play` is set. A test should check that the colours and the venue change after a daytime switch while the height map stays the same.